Several operation test files each carry their own copies of the same helpers: a function that counts the recipients of an enveloped message, a generator for padded plain-text documents, and a fixture method that writes those documents under docs/. The copies differ only in padding size. They should live in one shared place so the test files stop drifting apart and new tests can reuse them.

Today this sign-and-encrypt group test defines its own `recipients_of`, which opens the global crypto session, reads the message file kind and returns `GetRecipientCount` for enveloped messages or -1 otherwise. It also defines `doc_text`, which pads "plain <name>\n" to 32 KiB with 'p', and a `make_docs` fixture method that writes each document under docs/ and collects the full paths. The encrypt group test carries near-identical copies that differ only in padding, 48 KiB. I move `recipients_of`, a size-parameterised `doc_text`, and a protected `OperationTest::make_docs(names, size)` into the shared operation test support, and declare them in its header.

I keep a thin local `doc_text(name)` and `make_docs(names)` in each test so existing call sites and each file's padding size stay as they are, rather than threading the size through every call. The local `doc_text` forwards to `testing::doc_text`. That name lookup needs a check: the free function has to sit inside a `testing` namespace in the support header. The support source also needs the crypto session include for `recipients_of`. No new test is needed. The existing group tests should pass unchanged, showing the documents and recipient counts come out the same.